When a list file fails to read, the error message reports the line of the current read position. That is often the wrong line. After a bad field it can be a later line, and at end of file it is the empty line past the end. Messages should name the line of the field that failed, or the last line with content when input runs out. The message wording should also be consistent across the readers that report file errors.

Today ListReader::Line counts newlines up to mPos. By the time a field has failed, mPos has usually moved past it, or past trailing blanks and line ends in NextField. So the reported line can be the next line. At end of file it is the line after the last content. Fail also takes a free-form description string, and each call site writes its own text ("Overflow", "Type mismatch", "Invalid Shift_JIS text").

I plan to record mFieldStart wherever a field begins: in ReadLine, after NextField skips blanks, and in TryPlainNumber before from_chars. Line will count up to mFieldStart instead. For running out of input, a PastEnd helper walks mFieldStart back over trailing blanks and line ends and then steps one more character back. That makes a trailing newline count toward the last real line.

Fail will take a reason string_view that defaults to empty, and will build the error through the shared MakeFileError. Callers will pass named reasons such as ReasonNotShiftJis. The catalogue readers need matching updates to use the shared section names and to add the error place. The header comment on Line has to change too.

Tests should pin down these cases: a type error on line N reports N, not N+1; past-end with trailing blank lines reports the last non-empty line; CR-only line endings count correctly; an empty file reports line 1.